The end-to-end test helper for child processes has lines that run past the project's column limit: the environ loop, the call that opens the output file, and comments in its header. Rewrap them to fit, with no change in behaviour, so formatting checks and reviews stay clean.

The Process constructor appends every entry of environ to the given environment. Its trailing comment notes that later entries lose to earlier ones. That whole loop sits on one line, and it runs past the width the rest of the code keeps to. The posix_spawn_file_actions_addopen call for outputFile is also too long, with its O_WRONLY | O_CREAT | O_TRUNC flags and 0644 mode on a single line. In the header, the file comment and the comment on the constructor overflow in the same way. I probably want clang-format's column limit here rather than hand-picked breaks.

The plan is pure rewrapping. I move the loop body onto its own line and keep the comment beside it. I break the addopen arguments after the path and align them under the open parenthesis. I reflow the header comments at word boundaries. I change no tokens, so the order of environment entries, the file actions and the dup2 of 1 onto 2 all stay as they are. No test needs to change. The existing end-to-end tests just need to build and pass as before, and running the formatter over the file afterwards should report nothing.